When a reader's line on the station's terminal display is longer than the terminal is wide, it is wrapped at fixed character counts. Words, port names and failure reasons get split in the middle, which makes a failed reader's reason hard to read. Long lines should wrap between words, stay within the width, and lose none of their text.

WrapLine returns the line unchanged when the width is too small or the line is shorter than the width. Otherwise the first piece is the first width-1 characters, and each later piece is four spaces of indent plus the next width-1-kIndent characters. The cut points depend only on position, so a word can land on both sides of a break. Leading blanks also end up after the indent. I will rebuild the loop. Each piece gets the room left after any indent. If more text follows, it breaks at the last blank within that room. It only does this when the blank lies past half the room, so a piece never ends up much too short. A single long token still gets cut at the full room. After each break, the blanks are skipped so that continuation lines start on a word. Every piece stays at most width-1 characters, the same bound as before.

I am raising the early-return guard to 2*kIndent+2. That leaves a sensible amount of room on indented lines before any wrapping happens. A test should wrap a failed reader's line at width 40. It should check that each piece is under 40 characters and that the pieces, read as words, match the whole line. It should also check that the redraw moves up by exactly the number of lines drawn.